Encoder layers at real model sizes, such as a vision transformer base at sequence 197 or a text encoder at sequence 77, compile to a schedule. That schedule then fails exchange lowering with "invalid graph: tensor N exchange size is not whole words". The exchange moves only 4-byte words. An odd element count split evenly across a layout's tiles can leave a per-tile share that is not a multiple of 4. Such shapes should compile, lower and verify. If lowering ever does see a non-word size, it should report a compiler scheduling fault, not blame the user's graph.

Today `share_bytes` takes the tensor's local bytes for a layout and narrows them to 32 bits. It returns that exact count, and this count becomes the byte size of each transfer in the exchange phase. Lowering in `PhaseLowering` later groups transfers and rejects any group whose size is zero or not a multiple of 4, because the exchange encodes whole words. The compiler can therefore emit a schedule that its own lowering refuses. Take a [257, 1] tensor of 1028 bytes over two tiles: each share is 514 bytes, and 514 is not divisible by 4. Attention scores at sequence 197, 77 or 50 split the same way.

The cause is in the compiler, not the graph. The graph is legal, and the even split is legal too; only the transfer size is wrong for the exchange. I want to round the share up to whole exchange words inside `share_bytes`. I will add a word-size constant, use `align_u32` on it, and return the padded count. The transfers in the schedule then agree with what the exchange actually moves. I could round up inside lowering instead, but then the schedule would claim 514 bytes while 516 go over the wire, and the cost and verification would disagree with the schedule. Changing sharding to avoid odd splits would alter layouts, and that is a much larger decision than this bug needs.

The padding bytes are not data. They need room at both ends. Home and staging regions are aligned to 16 (`kLayoutAlignment`), so a 514-byte share probably already sits in a 528-byte region, and 516 bytes fit. I still need to confirm that allocation sizes come from the unpadded local bytes aligned to 16, so that padding never runs past a region. A test should pin the region size so that any drift shows up. The overflow edge stays covered: if aligning a share near the 32-bit limit fails, `align_u32` yields nothing, and the existing "does not fit in 32 bits" error applies.

Once shares are padded, a non-word size reaching lowering means the schedule itself is malformed. So I want that error classified as an exchange schedule error wrapped in `CompileError`, rather than `graph_error`. The existing lowering test for "not whole words" must then expect "exchange lowering failed: exchange schedule is not encodable: tensor 0 exchange size is not whole words". The zero-bytes check stays part of the same condition.

The new tests should pin the exact numbers. A is [257, 1], b is [1, 4] and the matmul m spans five tiles. The exchange should send a's 516-byte share from tile i mod 2 to tiles 2, 3 and 4, and b's 16-byte share from tile 0 to tiles 1 through 4. Every region holding a should be 528 bytes. After the pipeline runs, there should be one exchange whose payload is 2 × 129 + 4 words, because sends of one share to several tiles coalesce.

Beyond that, I want real encoder sizes to go through `encoder_graph`, `compile` and `run_pipeline` successfully. The cases are a vision transformer base and a text encoder on 1472 tiles, plus sequence 50 on the default tile count. I also want a seeded random property test over 40 shapes and tile counts. Shapes that compile must also lower and verify, and a clean refusal for shapes too large is acceptable. The test should require at least 30 of the 40 to compile, so the property actually tests something.